Several screens read member facts from TBMembros in their own way: some with a hand-written record-set loop, some through readRows, and one through a private helper of its own. The member-details screen should use the shared member-facts reader like the rest, so there is one way to read members.

UsrDadosMembro::loadMembers opens the store itself and builds a select from memberFactColumns over TBMembros. It walks the record set, turning each row into text with rs.fieldCount as the bound, calls memberFacts on each row, then closes the store. UsrDocumentos has nearly the same loop. The Escola screens and UsrSociedades go through readRows or UsrSociedades::readMembers instead. readMemberFacts already takes a condition and optional params, so each copy can be one call. I will pass the condition "1 = 1" to select every member, because the function's interface expects a condition. loadMembers orders the list afterwards with stable_sort on the trimmed name, so the order rows arrive in matters here only among members whose trimmed names compare equal.

The other callers need an "order by" at the end of the condition. So the comment on readMemberFacts should state that storage order holds unless the condition carries its own order. UsrSociedades::readMembers and its declaration become dead once its two callers switch, so both go. A test should pin that loadMembers still lists every member whatever their standing, in trimmed-name order. It should also check that the Escola screens list only members with Ativo set to SIM.